The exercise pages of the course can't really be used with a keyboard or a screen reader. When a page opens, keyboard focus isn't placed on the step the learner is working on. The two pictures and the grid fields have no spoken names. Several buttons share the same text, such as "Start", so a screen reader can't tell them apart. Learners who rely on assistive technology need each control to be identified and need to start where the exercise currently stands.

Today, Uebungsseite::FormShow only calls kurs().neuAnbieten(true), so focus lands wherever Qt puts it. I want every page to focus the current step's control when it shows. The step is already known through schrittziel(), and Kurs::fokus takes a fallback, so I pass WeiterButton. I keep this in its own method, schrittFokussieren, so that subclasses can re-focus after a step changes without re-running the "&New" logic. Bild1 and Bild2 are created in bilderAnlegen, so they get their accessible names there: "Body with the beams" and "Grid of volume elements". That way every page that uses the helper inherits the names.

For the grids I add a static zellennamen. It walks indices 1 to seite * seite and names each field by row and column, using the existing zeile/spalte helpers, plus a caller-supplied description. Index 0 is skipped because the arrays are 1-based, so the span must hold at least seite * seite + 1 entries. For buttons, benennen prefixes what the button acts on with its current text. Because it reads knopf->text(), it has to be called again whenever the text changes; Modusseite::beschriften will do that after relabeling "Korrektur"/"Verteilung". A test should check that the accessible names match the expected row and column, and that a relabeled button's name follows its new text.